A plain left-click on the picker canvas does nothing useful today. Clicking empty space does not start a selection marquee, and clicking a button neither selects its nodes nor runs its command. Pressing a selection button should select it, and a Control-click or a click on empty canvas should start a selection drag. Pressing any other button should track it until release. None of this should pan or zoom the view. The canvas navigation test must change so that starting an interaction is no longer assumed to mean navigating.

Right now `left_press` only records `pressed_ = find_button(point)` and accepts the event, so no tracker is installed for a plain left press. The dispatch test relies on that. It has one `installs` flag per row and checks that the view stayed at zoom 1.0 with a null shift exactly when nothing was installed. The test treats "a tracker exists" and "the view moved" as the same thing.

I plan to have a left press always install a tracker. If the only modifier is Control, or there is no button under the point, or the button is a selection button, it gets a `select_button_cmd`. Otherwise it gets a `track_button_cmd` that holds the record. Once that is in, the "plain left on empty canvas" row installs a tracker but should leave the view untouched. The single flag can't express that, so I'll add a `navigates` column and key the zoom/shift assertion on it. The rows for middle, Alt+middle, Alt+right and Alt+left+middle keep both flags true. Alt+left alone, Alt+left+right and left+right keep both false. I'm not changing what those presses do.

A tracker that points into `buttons_` can go stale if the list changes during a drag. So I'll bump a generation counter in push, pop and reset. Hover tooltips for selection buttons move into the mouse-move path whenever no tracker is active. The window's selection helpers get declarations here, and its old trivial `setSelection` body goes away. Where the replacement lives still needs a look. The test should pin down that a selection drag on empty canvas never pans or zooms.